The comment on DeriveNetworkKey gives the cost of deriving a typed key only roughly ("about a quarter of a second" and some transient memory). Callers need the real cost: how long it blocks a core, how much memory it takes, and whether that memory shows in the process's peak size. That tells them where the call belongs.

Today the comment says a typed key takes about a quarter of a second and ScryptMemoryBytes of transient memory. It does not say the call blocks the thread for that time. It also does not say the memory, though freed on return, still counts in the peak resident size. Someone watching resident size, or calling this from a loop that must stay responsive, would be misled. I want the comment to give the range as 0.15 to 0.2 s of one core and to spell out 2 MiB next to ScryptMemoryBytes. It should also state plainly that the call blocks for that long, and point to Start as the intended place for it. The cost of a generated key stays at microseconds. The comment keeps its contract as it is: empty text on success, AKey untouched on failure.

Only the comment changes here, so the signature and behaviour stay the same. The 2 MiB figure has to match ScryptMemoryBytes as defined below. I still need to confirm that, and that every current caller derives the key at start-up, which is probably Start in the app. The new app test checks that the key message comes first at start, which fits deriving at start-up. Since no logic changes, no new test is needed. A timing check would be flaky anyway.